The printing code in this report-link source is wrapped more tightly than the project's current formatting style calls for. Font-family lists and a footer `drawText` call are broken across extra lines, so running the formatter produces churn. Bring the file in line with the formatter's output, as with the other reformatted sources, so later functional changes show up as clean, readable diffs. Behaviour must not change.

Both `TdxReportTitle`'s constructor and `TBasedxReportLink::PrintFont` set the same three families (SimSun, 宋体, WenQuanYi Micro Hei) in an initializer list split over two lines with hanging alignment. `RenderPage` passes the page number text to `drawText` on a line of its own. With the wider line length the formatter now uses, it keeps the list on one line after the opening parenthesis and pulls `PageNumberText(page)` up next to the alignment flags. I run the formatter rather than editing by hand. That way this file matches the other sources touched at the same time, such as the `MessageBox` call, the `QProcess` lambda and the trailing-comment spacing. A hand-tuned layout would only be undone on the next format pass.

This is whitespace only. Family order, the pixel-size rounding in `PrintFont`, the hinting preference and the footer alignment flags all stay as they are. One thing to check is the line containing 宋体: multibyte characters may count differently toward the column limit than they look, so I confirm that the formatter's result is stable when run a second time. Checks that fit here: the build succeeds, the formatter reports nothing left to change, and existing printing or pagination tests pass unchanged. No new behavioural test is needed for this file.